The struct holding a user's estimate settings is named after the main form, and it lives among the GUI files. Yet the command-line tools, benchmarks and calculation code all use it too. These settings should sit with the calculation engine under a name that says what they are, so the non-GUI code stops depending on form-named GUI pieces.

In this file, AddInputs registers every shift and single-value option on the CommandLine, and each option writes into a FormInputs. ParseSweepOptions builds its own FormInputs and passes it to AddInputs. Nothing here is about a form. The struct only holds the city, mode, fuel, schedule, equipment and prices, and then MakeBinCalcInput turns them into a calculation input. The only problem is the name and where the struct lives, so the fix is a rename. I am not changing how the struct behaves, and I am not wrapping it in an alias or an adapter, because a leftover alias would keep the old form-centred name alive.

The rename has to land everywhere at once. The ShiftInput member pointer and the SingleInput read callback in the option tables now point into EstimateInputs. The EstimateOptions and CompareOptions fields change, as do the sweep chart and the benchmarks. The include paths move under engine/. There is no new behaviour to test. Building the project and running the existing CLI and bin-calculation tests should confirm that parsing still fills the same fields.